Two main-window messages cannot be translated today: the error shown when a newly created library fails to load, and the notice shown when saving with no library selected. They are fixed Chinese strings. They should go through Qt's translation system under the main window's context, so localized builds show them in the user's language.

Right now `NewtbtClick` reports a failed load with a `QStringLiteral` error, then resets `app().CurCodeList` and shows the library window. `tbSaveClick` shows a `QStringLiteral` notice and returns when `app().TxtFrm` is missing. Because `QStringLiteral` text never reaches lupdate or a translator, these dialogs stay Chinese whatever translation is loaded. The other TMainFrm file, and the rest of the forms, are being moved off hard-coded literals in the same way, so these two are the remaining gaps here.

I'll use `QCoreApplication::translate("TMainFrm", …)` and not `tr()`. An explicit "TMainFrm" context puts both strings in the same context as the logon messages in the other TMainFrm file. It also doesn't depend on whether this class has a usable `tr()`, which I still need to check. The source text must stay byte-for-byte the same, so that with no translation installed nothing changes. The caption `kCaption`, the icons, and the control flow after each message also stay as they are. I need `<QCoreApplication>` included. A test should check that installing a translator with context "TMainFrm" changes the text of both messages, and that without one the original Chinese text still appears.